When a capture is stopped with a large backlog of received lines, the program writes them all to the spreadsheet in one go. Every row is a separate round trip to the office, so the main window stops responding for a long time and nobody can tell how far along it is. Stopping should keep the window responsive, show progress as "Writing received data: N of M lines", and ignore a second Stop or a Start while it runs. Lines that arrive during this should still be written. Normal receiving should also make fewer office calls. A write the office refuses should be retried later without writing any cell twice, and cells past the end of a shorter line should keep what they held.

The spreadsheet interface currently writes received data through setCells, which takes one row and a first column. So the receive path makes one office call per received line. When the user stops a capture, the remaining text goes out in a single stretch of work, probably through finalFlush, and the window's event loop gets no turn until every line is written. With thousands of lines, each costing a round trip, the window freezes and the status text cannot change.

I see two separate costs here. The first is call count. Consecutive lines that split into the same number of cells form a rectangle, and that rectangle can go to the office in one call. I am replacing setCells on the interface with setBlock, which takes a list of equal-length CellRows starting at a row and column. The tempting shortcut is to pad every line in a pass to the widest one and always send a single rectangle. That would overwrite cells beyond a shorter line's end, and the working copy is reused, so those cells can hold older content that has to survive. A block therefore ends wherever the line length changes. setBlock rejects ragged rows, and it also rejects a block that runs past SheetMaxRows, writing nothing in either case. Three lines of lengths two, one and three cost three calls, and a following run of equal-length lines costs one.

The second cost is that stop blocks the window. I don't want to call processEvents inside the write loop, because that opens the door to re-entrant Stop and Start clicks arriving mid-write. Instead, stopping begins with beginStop, and stopPass is then driven repeatedly from the event loop. Each pass works within the existing pass budget, reads whatever has reached the port since the last pass, updates the status to "Writing received data: N of M lines", and returns whether more work remains. Even with a zero budget a pass must still write one line, or stop would never finish. The window has to ignore a second Stop or a Start while this runs. When the passes are done, finalFlush should have nothing left and return an empty string.

Failure needs care now that writes are grouped. A block is all or nothing. If the office reports Busy for any row it covers, none of that block lands, the Excel lamp goes yellow, and the same block is tried again on the next pump. Blocks that already succeeded must not be rewritten, so the receive buffer can only advance past a block once that block is written. Separator lines and token lines with time stamps can share a pass with data, so a failure after a time stamp must not move the stamp or duplicate anything already written.

The memory fake has to model all of this. It needs setBlock with the same validation rules. It needs a per-cell write cost so that slowness is real in tests, a counter for calls alongside the cell counter, and a way to make every write covering a given row fail with a code until row 0 is set. The spreadsheet contract test should check setBlock against a real office the same way: numeric text is stored as numbers, cells outside the rectangle stay untouched, and ragged or out-of-sheet blocks fail.

In the receive tests, I want the failed-block case run with the failure on the first, middle and last row of a block, in a second block, and after a separator. Each run should check how many cells exist before the retry, that the result matches a run without failures, and that the total number of writes equals the cell count. One test should cover older cells surviving past shorter rows, plus the call count for equal-length lines. Another should step through stop passes with a zero budget, checking each progress message and a line that arrives midway. In the window test, a 20000-line backlog is stopped while a timer measures gaps in the event loop. It clicks Stop and Start once progress shows, then checks for no gap near a second, a single spreadsheet, every cell saved, and no leftover unwritten file.